The parameterised test for GIF frames built from bitmaps of each pixel format checks only that the decoded colours match after AddFrame. It does not check the size of the colour table the written GIF uses. A frame from a 1-bit, 4-bit or 8-bit bitmap could be padded out or cut down to a different table size and the test would still pass. The test should pin down that indexed bitmaps keep their own table size (2, 16 and 256 entries). Frames from deeper formats should be reduced to at most 256 entries, as GIF allows.

Right now the XcGifBitmapFormats test builds a bitmap in each format, adds it as a frame, saves the image and reads it back through giflib. It compares width, height and the colours that GiflibColours reports for frame 0. Colour fidelity alone does not tell me how the palette was stored. A 1-bit frame whose table grew to 256 entries would produce the same colours. So would a frame whose table was trimmed, provided the used entries survive.

I want a second small giflib helper next to GiflibColours. It opens the saved bytes with GiflibFile and returns the ColorCount of the colour map that frame `frame` really uses. That map is the frame's local ColorMap if it has one, and the screen's SColorMap otherwise. If the file fails to open, the frame index is out of range, or there is no map at all, the helper returns 0. A failure then shows up as a mismatch rather than a crash. Falling back to the global map matters because the writer may put an indexed bitmap's palette either locally or globally, and the test should not care which.

The expectation goes into the parameter struct as a new field on FormatCase, with 0 meaning "whatever the colour reduction produces". For pf1bit, pf4bit and pf8bit I expect exactly 2, 16 and 256 entries. For pf15bit, pf16bit, pf24bit, pf32bit and pfDevice the count depends on the quantiser, so I only assert it is at most 256. That avoids tying the test to the reduction algorithm. Every INSTANTIATE_TEST_SUITE_P entry has to gain the third value.

I only add the check after the AddFrame save, not the Assign path, to keep the change narrow. If the writer currently rounds or rebuilds indexed palettes, the exact cases will fail and point at the writer, which probably needs a look then.